Writers for JPEG and PNG keep their own copy of a page between an Assign call and a later SaveToFile. That makes conversions need more memory per page than the bitmap and its encoding, and it makes the callers clumsy. Writers should take the page with each save, and hold no copy of it.

Right now every writer is stateful. Assign copies the PageBitmap into the writer's own picture, and SaveToFile encodes that copy. The JPEG writer also skips re-encoding when nothing was assigned since the last save. That per-writer copy is why the memory check counts more bytes for JPG and PNG than for BMP. It is also why this test's format table needs a three-line lambda for JPEG and for PNG just to save one bitmap. I am changing the interface so that SaveToFile takes the bitmap and path directly, and the encoding goes to a sink. With that, the table entries collapse to a single call on a temporary writer, such as JpegWriter().SaveToFile(b, p).

I am not keeping an Assign that only stores a reference. That would still split one operation across two calls and invite stale state. Every caller of Assign has to change: the PNG tests, this test's format table, the conversion code and the memory tests. The memory tests now use real files in a temp dir. The width-decoding checks here should still pin each format's output width against the source bitmap.